The remove command, and the other CLI commands, build a full Service object just to read and edit the share catalogue, which also drags in the phone list-protocol machinery. Catalogue-only callers should depend only on the catalogue, so the CLI can be built and reasoned about apart from the protocol side.

Today RunRemoveCommand constructs a Service, calls LoadAllShareRecords, and then for each FILE argument calls RemoveShareRecord on the list, reporting "not in list" to stderr and setting kExitFailure when that fails. It touches nothing but catalogue operations. The split probably puts record storage into a ShareCatalogue type and reply building into a ListProtocolHandler that borrows a catalogue, as the benchmark now does. So this file only needs to include ConService/ShareCatalogue.h and hold a ShareCatalogue in place of the Service. I could keep a Service alias or wrapper, but that would keep the protocol dependency alive for the CLI, which is what I am trying to remove.

The behaviour must not move. The load happens before removals, the per-file loop goes on after a failure, and the exit code keeps the same rule. The list and add commands and VideoWndListCore need the same swap, and ShareCatalogue has to keep the old method names. A test should check that removing an absent path prints the message and returns failure, while a present one is removed.